When a file is locked and we report which programs are holding it, paths and program names that contain characters outside the system's ANSI code page come out wrong. The path sent to the Restart Manager can be mangled so no holders are found, and holder names can come back garbled or empty. This file should convert text the same way as the rest of the program, so that non-ANSI paths and program names work and the message users see is accurate.

Right now `ProgramsHolding` turns the incoming `path` into a wide string with a private `Wide` helper, and turns each `RM_PROCESS_INFO::AppName` back into a narrow string with a private `Narrow` helper. Both call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_ACP`. If the program's narrow strings are not in the ANSI code page (probably UTF-8, given there is a shared text module), any character outside that page is lost. The registered path then no longer matches the real file, and a holder's name can turn into question marks. `Narrow` also returns an empty string when conversion fails, which looks the same as "no name".

I plan to drop both private helpers and use the project's shared conversions from ProgramText.h: `WideText` for the path and `ProgramText` for the app name. That keeps one encoding rule for the whole program. Patching the code page inside this class would leave a second copy of the logic to drift. `ProgramText` seems to return an optional, so I use `value_or("?")` when conversion fails. That gives a visible placeholder instead of silently reporting the entry as a nameless process. An empty but valid name still falls through to the existing "process <pid>" fallback, because that check on `name.empty()` stays as it is. I still need to confirm that `ProgramText` yields an empty string, not nullopt, for an empty `AppName`, or that fallback stops firing.

A test should register a path with non-ANSI characters that another process holds open, and check that the holder is reported. It should also check that a name that cannot be converted shows "?", and that an empty name shows the process id.